When the report command line refuses its arguments, the parser hands back a finished English sentence such as "--from needs a date written yyyy-mm-dd, not ...". Because of that, the caller cannot say the refusal the way the program says its other messages, with the program's own message table and presenter, and tests can only compare wording. The parser should report why it refused as something the caller can present itself: which message applies, which option it concerns, and what value was given. That way command-line refusals match the rest of the program's error reporting.

Right now ParseReportCommand fills a std::string error. It writes a sentence at each point of failure: a missing value, a non-numeric number, a bad date, a --labels kind that is neither address nor shipping, an unknown option, and after the loop a missing --print or --pdf, --from without --to (or the reverse), and --from after --to. The loop checks error.empty() to stop early, and the return does the same. The runner, meanwhile, is moving to an error manager that says numbered messages with %Field and %Message substitution. A pre-built sentence can't go through that, so the wording stays duplicated and out of its reach.

I'll change the out-parameter to a small CommandRefusal holding a message number, the option and the value, and use the CommandMsg constants from commandmessages.h. A local refuse lambda keeps each failure site to one line, and "has the parser refused" becomes refusal.message != 0, which works because the default is 0. I reset refusal at entry, since the tests reuse one object across calls and a leftover refusal would otherwise make a valid parse fail. I could keep the string and add a code next to it, but then the text would have two sources. Leaving the wording to the message table is the point.

The details need care. For the from/to pairing, the option named should be whichever of the two was actually given: "--from" when only from is set, otherwise "--to". For a reversed range I name "--from". A missing report or pdf is attributed to "--print". Unknown options and missing values carry no value. The number and date lambdas still set the std::optional they fill, and the message check after the if-chain catches them. --list-reports and --help still short-circuit before the final checks. The header comment now says the usage text serves only --help, because refusals are no longer explained through it.

Callers have to follow. The header signature changes, the runner presents the refusal through its CommandErrors (that still needs a look where the parse result is handled), and the tests switch to CommandRefusal. The refusal test should pin, for each bad argument list, the exact message number, option and value: "round" for --labels, the impossible date 2024-02-30 reported as NeedsDate on --from, an empty value for a missing --pdf, and so on. The passing tests should check that a reused refusal object does not leak between calls.